Model files cannot contain video elements today. A `<video>` element in a model is not recognised as a kind the model loader knows, so a screen that should show a film has no way to declare it alongside its sprites, maps and nodes. We want the loader to accept `video` elements, keep each one as its own element in the model's element list with its attributes (offset, autoplay, loop and the like) read, and load the named file from the home folder. That way a model can carry video the same way it carries the other parts.

The loader maps element tag names to factories through the `kElementKinds` table. Each entry builds a record type holding a unique_ptr to its part, and `CreatePart` then calls the part's `Create`. Sprites go through the two-argument `Create(element, nullptr)` because their picture may come from somewhere other than the element. Every other part gets `Create(element)`. There is no entry for "video", so a video element is never given a record or a part.

I'll add a record struct `sVideoProtoData` that follows the `sPixelMapProtoData` pattern. Its constructor passes `MODEL_PROTO_ELEMENT_VIDEO` and makes an `OVideoProto`, and its destructor is defaulted in this file so the header only needs a forward declaration. A `video` row then goes into the kinds table through `MakeWithPart`, carrying the same trailing `true` as the node and sprite_ex rows. `OVideoProto` is probably not derived from `OSpriteProto`, so the existing `is_base_of_v` test won't route it. It needs an explicit `is_same_v` check. Like sprites, it takes a second argument for the file source, and in a model file the file is always named in the element, so it gets nullptr. I'll update the comment to cover videos too.

The header also needs the forward declaration and the struct. I should also check that `MODEL_PROTO_ELEMENT_VIDEO` exists in the kinds enum. The test should write a small video under the data folder and a model that names it with the `data/` prefix, since videos open from the home folder. It should check that the element row has the video kind and parent 0, that the internal proto index is valid, that the offset attribute is read, and that the video system's internal proto count goes to 1 while the model lives and back to 0 once it is destroyed.